Several of the interop and round-trip test sources have drifted from the project's formatting style. Local structs are squeezed onto one line, some statements run past the column limit, and a long concatenated shell command wraps in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these test files already look the way the formatter would leave them, with no change in test behaviour.

The JPEG interop tests declare small helper structs inline, such as Method, Scale and Variant, each written on a single line like `struct Method { const char* flag; TIOJPEGDctMethod method; };`. The IPTC cross-check builds a python3 command by concatenating string literals around the `ours` path, and the operands are wrapped by hand. Running the formatter expands each struct to one member per line and re-breaks the concatenation so that `ours` and the string pieces that follow it sit on their own lines, indented. The sibling tests get the same treatment. These include the JPEG round-trip cases, the PXM, PNG and PCX variant tables, and the TOXReadFunction alias in a header. The formatter also splits over-long ternaries, string concatenations and initializer lists.

I want a pure reformat, done with the formatter itself so the output is what a format check expects. Adjusting the config to accept the existing one-line structs would look simpler, but the same files also have over-long statements that the formatter splits, so the fix belongs in the sources and not in the rules. Editing by hand invites small differences, like alignment in the byte table of the APP13 marker or the column padding in the ReducedSizes initializer. The formatter settles those for me.

I need to confirm that nothing semantic moves. The struct members and their order stay identical. Aggregate initialisation of the Method, Scale and Variant arrays depends on that order, so the arrays remain valid. The IPTC command string must concatenate to exactly the same text. Re-breaking adjacent literals and the `+ ours +` operands only changes whitespace between tokens and leaves the literal contents alone. The expected output "Injected caption alpha,beta\n" stays as it is. The byte vector `ps` keeps its 30 values in the same order, and only the column layout changes.

No new test is needed. The existing suites passing unchanged is the check. A second run of the formatter over these files should produce no further edits.